When our RTF reader loads a document that our own writer saved with a horizontal rule, the rule is lost. Other readers at least see an empty paragraph with a bottom border. Our reader should bring the rule back as a rule of its own, at the width and place it was saved.

The reader header declares one event type and handler slot per thing the reader can hand to a builder: pictures, SEQ fields, bookmarks and so on. The writer is gaining an engine-specific keyword, richpanehr, that carries a rule's thickness in twips next to the bordered paragraph. The reader needs a way to pass that on. I am adding a callback type that takes the sender, the current position and the width in twips, plus an OnRule member. With no handler set, rules are skipped, the same way OnNewSeq falls back to the stored result.

In ReaderProp, the reader will flush any pending text and finalize the paragraph properties before it calls the handler, then set the position to ContinuePara, as the neighbouring case does. The properties builder must then turn the width into a line break item and clamp it, since twips from the file are not trusted. It also has to force a new paragraph when the position is ContinuePara. Tests should pin down the round trip of width and placement, a zero or very large width, and a rule inside a table cell.